Several source files carry their own private copies of the same small text helpers: percent-escaping with a hex table, hex-digit parsing, and trimming blanks from either end. Some copies call locale-dependent <cctype> functions. The registry file format code has its own escaper and hex parser. These should come from one shared ASCII helper set so every file behaves the same and the duplicates go away.

In the registry code, AppendEscaped holds its own "0123456789ABCDEF" table. For every byte that MustEscape flags, it writes '%' followed by the high and low nibbles in uppercase. HexDigit accepts 0-9, A-F and a-f and returns -1 for anything else, and Unescape relies on that -1 to reject broken escapes. The HTTP client's PercentEncode and other files repeat the same logic. I want one shared percent-escaper that takes the predicate, and one HexDigitValue. Then AppendEscaped is just AppendPercentEscaped(out, text, MustEscape), and Unescape calls HexDigitValue in place of the local HexDigit. What has to stay exactly the same is the stored form: uppercase hex on output, both cases accepted on input, and -1 on a bad digit so Unescape still returns false. The kHeader string also needs a comment saying it is the format's tag and does not follow the product name, so nobody renames it along with branding.

The other files switch over in the same pass. PercentEncode moves to PercentEscaped, and the various Trim functions move to AsciiTrimmed with an explicit character set. I need to check that each set matches the old behaviour: kLineBlanks for space and tab, kAsciiSpaces where isspace was used before, and the literal " \t\r\n" where that was the old set. Tests should round-trip every byte value through the escaper. They should check that lowercase escapes are accepted and that "%G1" or a trailing "%" is rejected, and that the registry output stays byte-identical.